Several test suites create their own scratch directory under the system temp folder and delete it by hand. Each copy differs slightly: some ignore a failed creation, one uses a pid-based name, and one hard-codes /tmp. Every test should get a fresh, uniquely named directory that is removed automatically, even when the test fails early.

Today the AtomicFile fixture's SetUp builds a "lookout-atomic-XXXXXX" pattern under fs::temp_directory_path(). It passes that pattern to mkdtemp and assigns the result straight into dir_ without a null check. Its TearDown does chmod(dir_, 0700) and then fs::remove_all. The same boilerplate appears in the settings-location, main-window, startup and status tests and in DemoServiceProcess. So I am moving it into one shared test-support helper. The helper creates the directory when it is constructed, throws if creation fails, and removes the directory in its destructor. This fixture holds the helper as a member, prefixed "lookout-atomic" here, and sets dir_ from its String() in SetUp.

I keep the chmod in TearDown. Some tests here probably take away write permission on the directory, and removal needs it back. TearDown runs before the member destructors, so the permissions are restored before the helper cleans up. I drop the explicit remove_all. The existing tests should pass unchanged, and the directories should be gone after each run.